Two places set which device is current: choosing one from the menu, and identifying the instrument from a reply. Each updates the device menu ticks and the status panel's device name in its own copy. The two copies can drift apart. I want one shared definition of that marking, so both paths always agree.

Today ChooseDevice sets the checked state of mei_thermo, mei_dralo and mei_r7 from the family and writes DeviceName(f) into status panel 1. ApplyIdentification repeats both steps. In between them it blanks panels 2–4 for the thermo family, and in that copy the panel-1 text is written before the ticks. If either copy changes, the menu and the status bar could describe different instruments depending on how the device got selected. I'll move those four statements into a private helper, MarkDevice, and declare it next to ApplyFamilyLayout in the header. Both call sites then use it.

I'm not folding the panel visibility or ApplyFamilyLayout into it. ChooseDevice uses setVisible, while ApplyIdentification uses show() and has extra steps of its own, so only the marking is really shared. In ApplyIdentification the ticks now get set before panels 2–4 are cleared. That order should not matter. A test should check that after either path, exactly one menu item is ticked and panel 1 names that family.